The light-time correction for planet positions is written out twice, once in plansFrom and once in PlanetDayNodes::at. Both loops iterate to 1e-9 day with a cap of 20 passes and compute the geocentric vector in the same way. The only difference between them is how the planet's heliocentric place at a given delay is found. Keeping two copies in sync is fragile: a fix to the convergence or the cap could reach one path and miss the other, and the two would drift apart. I want one shared correction used by both paths, with results unchanged.

Today plansFrom first gets the planet's heliocentric place at jde and at jde minus tau0, then builds a per-day rate from the two. It then loops up to 20 times. Each pass places the planet linearly at atJde plus perDay times tau, takes geo as planet minus earth, and sets the next tau to length(geo) times kLightDaysPerAu. It stops once the change is below 1e-9. After the loop it uses both the final planet and the final geo. PlanetDayNodes::at runs the same loop, but calls its own planetAt lambda, which interpolates from the h nodes. It seeds tau from the distance between atJde and earth, and it keeps only geo.

Because the two loops differ only in how they get the planet's position for a given tau, I can pull them into one function. It takes the Earth vector, a starting tau and a callable, and it returns the final planet and geo together. I'll make it a template on the callable rather than using std::function. planetAt in at() is already a lambda, plansFrom can pass a capturing lambda, and this keeps the hot path free of type-erasure overhead. The function returns a small struct holding both vectors. That way plansFrom can bind planet and geo with a structured binding, and at() can take only .geo. Each caller keeps computing its own tau0, since plansFrom already has one and at() derives its own from the atJde–earth distance.

The edge cases are about preserving behaviour exactly. Each loop body ran at least once and overwrote planet and geo, so the old plansFrom starting value of planet as atTau0 never reached the output. Zero-initialising the struct is therefore harmless. The convergence test, the order of assigning tau before breaking, the 1e-9 tolerance and the 20-pass cap all have to stay identical. If the loop hits the cap without converging, the result should be the last pass's planet and geo, just as before. The comment on at() that says "as plans does it" still holds, since both now share the same code.

The helper lives in the existing anonymous namespace, placed before plansFrom, so both callers can see it. I should check that PlanetDayNodes::at sits in the same translation unit after that namespace. It does appear later in the file, so the helper is in scope there. Structured bindings need C++17; I'll confirm the project already builds at that level.

A test should pin down the outputs of plans and of PlanetDayNodes::at for a few bodies and dates. Those values should match what the old code produced bit for bit, since the arithmetic order is unchanged. One case should use a nearby body such as Venus near inferior conjunction, where the light time is small and changes quickly.